When a verify finds a bad block, the engine's error text begins with "Verify failed: block N …". That prefix is a CLI concern built into the engine's message. The GUI and other hosts have to show it or strip it. The CLI also decides whether the written data are bad by matching that prefix, which is brittle. The wanted outcome is that the engine's message reads as a plain sentence starting "Block N differs…" or "Block N could not be read". The CLI should still print "verify failed:" before it and still exit with the "differs" code when a block is named.

Right now ErrorTextFor builds the text for kErrVerifyDiffers and kErrVerifyRead as "Verify failed: block " plus VerifyFailLba plus the reason. RunVerify in the CLI chooses between kExitDiffers and kExitFailed by checking whether result.error starts with "Verify failed:". So the message wording and the exit code are coupled, and any rewording in the engine would quietly change the CLI's exit status. The CLI cases already show a mismatch: the read-error and unreadable-block-0 lines look only for "block 40 could not be read" and "block 0 could not be read", though ErrorTextFor puts the prefix there too.

The engine already reports what I need through OnVerifyDone, whose FileId is kVerifyNoBlock when no block was named. I'll have RunVerifyJob capture that id into a new field on TJobResult, defaulting to kVerifyNoBlock. RunVerify can then decide from that field instead of from the string. When a block is named it prints "verify failed: " before ErrorLine() and returns kExitDiffers. Otherwise it prints the plain line and returns kExitFailed. The engine text drops its prefix and capitalises "Block", so it reads as a sentence by itself.

Tests need updating. The verify tests should expect "Block 17 differs…, in the file-system area" and "Block 40 differs from what was written" as the exact ErrorText. The per-case search should look for "Block N ". The CLI cases should expect "verify failed: Block …" on stderr for corrupt, read-error, and unreadable-block-0 runs. That pins down that named blocks give exit 5 whichever kind of failure it is. The "disc gone" case names no block, so it should keep the failed exit code. Any other consumer that matches the old prefix still needs a look.